Monthly reports still print by writing their lines into the shared PrintReport table and their heading into PrintList, and then reading the enabled rows back. Because these tables live in the books, two counters printing at the same time can overwrite each other's lines. Old rows also have to be disabled or grown on every run. I want each report to hand its lines and title straight to its preview, and to leave the books' print rows untouched. The tests should check what gets printed, without reading it back from the database.

Today a monthly report fills a TReportRows and then calls Write(title). That call puts the cells into PrintReport, enabling as many rows as it needs. It adds rows when there are more lines than the table already holds, and disables the rest. It also stores the heading in PrintList at ListIndex 1. RunMonthlyReport then opens TReportRows::EnabledRowsSql() and the PrintList query into TQuery objects and hands those to the report. The test helper Printed() reads the same enabled-rows SQL. rowsGrowAndTheRestIsDisabled counts the delivered PrintReport rows, writes three more lines than that plus a total, and then checks that a shorter second write leaves only its own line enabled.

The root cause is that the print tables are shared state in the books. Any counter printing a report or a bill rewrites the same rows, so what one preview reads can be another counter's data. I could lock the tables or key the rows by workstation. But the report engine already accepts named data sets, so the simplest route keeps the lines in memory. I will give TReportRows a DataSet() that carries the ReportGrid columns, and a static Title(title) that carries ListValue. RunMonthlyReport can then set "PrintReport" and "PrintList" from these instead of from queries. That removes the write step, and with it a whole failure branch inside the background work. Bill printing moves the same way: TBillPrint::Prepare no longer takes the grid and big-font queries. The bench compares the program's data sets against the hand-written report's table rows.

In this test file, Printed() takes the data set and reads each cell by its ReportGrid name. It keeps the rule that trailing empty cells are dropped. The growth test loses its meaning, because there is no table to outgrow. Instead I check that a large run of 6000 lines plus a total is printed in full, 6001 rows. The first line must be "0", and the total must show 1.005 rounded as "1.01". A second, separate TReportRows with a quoted name like O'Brien must print exactly its one line, with nothing carried over from the first. Title("2024年4月份") must give that text back as its current ListValue.

The behaviour that matters most belongs to the end-to-end preview test. After a report has shown its pages, PrintReport must hold no row with ReportEnable <> 0. The ListValue at ListIndex 1 must also come back empty, which shows the report wrote nothing to the books. That check sits next to the existing page-content and hidden-progress checks. It comes before the missing-template case, so that case still runs as before.

One thing still needs a look: whether any other report or caller still relies on Write or EnabledRowsSql. If none does, both can probably go. The extra queries passed through RunMonthlyReport stay as data sets from the database, and I am not changing them.